Adding a path to the file list only when it is absent looks the path up twice, once to test and once to append, and takes the path by value even when it is a duplicate. The window's model also needs to announce the new row at exactly the right moment: only for a path that will really be appended, after any refusal such as a full list, and before the list changes.

Today FileList::AddUnlessPresent calls Contains and then Append, which hashes and probes the index again. FileListModel::AddUnlessPresent repeats the Contains check itself and then goes through its own Append, so the path is looked up more than once per add. I want one PathIndex::Look whose probe serves both the test and the Acquire. So I split Append into the Full check and lookup, plus a private Add that takes the probe. AddUnlessPresent then takes a string_view, returns false on a hit, throws UnableToInsertLine when Full, copies the path (bad_alloc becomes UnableToInsertLine) and only then appends. The model can't do its own lookup and keep it to one, so the list accepts an optional adding callback. It runs after the refusal checks and just before Add, and the model calls beginInsertRows inside it. If Add then throws, the model closes the insert and resets the views.

A test should pin the callback's timing. It should not fire for a present path or a refused one, and it should fire exactly once per append, when Count() is still the old value. A list of capacity 2 given a, a, b, c covers all three cases.